Today the conversation detail cache and the metadata store each take their own injected wall-clock function so tests can pretend a file changed a tick ago or not. That duplicates the clock plumbing. The goal is for both to read the single file-times clock, which tests can still steer, so the racy-file checks stay testable without a clock parameter on every class.

Right now ConversationDetailCache has a second constructor taking a std::function returning int64 nanoseconds. It keeps that in nowNs_ and copies it into each State. State uses it to stamp readAt and to decide in changedUnseen whether a file is racy, and detail() calls nowNs_ at first read to decide the same through FileTimes::mayChangeUnseen. The default constructor just forwards FileTimes::nowNs. MetadataStore does the same thing with a WallClock parameter and its own systemWallTimeNs. Since FileTimes can take a replaceable now source, every caller can call FileTimes::nowNs directly, and one override point serves the whole engine. That means dropping the function member, the extra constructor, the State field, and the header's cstdint, functional and FileTimes includes, then defaulting the constructor.

The tests need a scoped helper that sets the FileTimes source to an atomic value and resets it to null on destruction. It has to be non-copyable, because it is global state shared across the tests. The racy-file test should still pin both boundaries. Reading at changed + kTickNs is trusted, so an unseen change stays unseen. Reading at changed + kTickNs − 1 must be checked again.